Reading a passbook file runs every day line through the general line parser, then writes the entry back and compares the result with the line. So a single bad line can fail in two ways. Whatever the parser raises on its own surfaces with its own error, and only lines the parser accepts get the type-mismatch verdict.

I want one rule. A line is a day only if the next write would reproduce it. Everything else fails with the type-mismatch error, tagged with the file path and line number. Users should get one consistent message for any line the program would otherwise cut, move or lose.

Today `ReadLines` hands each line to `ParsePassbookLine`, then calls `WrittenBackWhole`. That function builds the canonical text with `PassbookLine(e)` and compares each amount span, padded with blanks through `Padded`. Any `RunError` from the parser is caught and rethrown through `AtLine` with its own code. Only lines that parse cleanly but don't round-trip become `kErrTypeMismatch`. So the error a user sees depends on which of two checks tripped first. The check also works backwards: it trusts the parser, then re-formats to catch whatever the parser tolerated.

I would rather read the line once under the round-trip rule directly. That means a `ReadDayLine` that fills the entry and returns false for anything the next write would change, and `ReadLines` throws one `kErrTypeMismatch` at the path and line number. I could instead keep the parser and map its errors to type mismatch in the catch. But then the file rule would still be split across two places, and each line would still be parsed, formatted and compared.

For amounts I'd add a `ReadAmount` with these rules:
- A field that is empty, all blanks or all zeros is 0.
- Otherwise I trim trailing blanks and parse with `std::from_chars`, which rejects a leading '+' or blank and stops at an inner blank. A number too wide for `int32_t` gives an error code; both cases fail.
- I then format the value back with `std::to_chars` and require the exact same text. That rules out leading zeros and "-0".

The 16-byte buffer is more than an `int32_t` needs. Fields come from a lambda that returns an empty view past the line's end. A line an editor shortened therefore reads its missing amounts as 0, which matches what `Padded` used to allow.

The other checks carry over:
- Bytes outside 0x20 to 0x7E are rejected.
- Anything past `kPassbookLineLength` must be blank, and the line is then cut to that length.
- A blank date makes an empty slot, set to an empty `FixedText<8>`, but only if all three amounts are 0.
- Otherwise the date must be exactly eight digits. Checking the size matters now, because a cut line can leave fewer than eight characters where padding used to fill them.
- The digits are widened to `char16_t` and assigned to `e.date`, since the parser no longer does that.

Other code probably still calls `ParsePassbookLine`, e.g. when pasting or importing a single line, so it stays. I still need to check whether any caller relied on the specific codes it raised through this path. The file needs `<charconv>`. The `try` around each line goes away, since `ReadDayLine` doesn't throw. Building the `RunError` with `ErrorDescription(kErrTypeMismatch)` keeps the message the user already knows.

Tests should pin down the following:
- Accepted, with no error: a fully written line; trailing blanks past the line length; a line cut before its amounts; amounts given as "00000000" or blank; a blank date with zero amounts.
- Rejected as type mismatch, each with the right path and line number:
  - non-blank text past the length, or a control or non-ASCII byte;
  - leading blanks or zeros in an amount, a plus sign, "-0", a blank inside a number, a value beyond `int32_t`;
  - a date of seven characters or with a non-digit;
  - a blank date with a nonzero amount.
- A round trip of a valid file should write exactly the lines it read.